The archive opener and the pack-editing tool each parse the pack format on their own. They keep separate copies of the chunk header, the index entry head and the name limits, and these can drift apart. The editor should read the index exactly as the opener reads it, from one shared definition of the format.

Today CChunkReader::NextChunk checks that 8 bytes remain, reads the id and size itself, and clamps the size when it runs past the end. ChunkOffset subtracts a literal 8. The opener compares against CChunkReader::kNoChunk and a bare id of 1, and it decodes the index head (two numbers, then a name bounded by kMaxNameLength) by hand. The editor's ChunksOf redoes the same job with U32At and its own kPassedOverChunk and kMaxNameField checks. That gives three places that must agree on one layout. I'm moving the header read, the constants and the index-head read into a shared packformat module, and the reader, the opener and the editor will all call into it.

NextChunk keeps its behaviour. It returns kNoChunk when no header fits, records the size as clamped, and sets the cut-short flag from the result. Because ChunkOffset now needs the shared header size, it moves out of line. A test should pin down that a truncated final chunk is still reported as cut short at the right offset. It should also check that fewer than 8 trailing bytes yield no chunk, and that editor and opener extract identical names from the same index.